The code that knows about places sits in a directory named in English, `places/`, while the rest of the Spanish-named project uses names like `astro/` and `dias/`. The directory should be called `lugares/`. Every include and comment that points at these headers, including this test of the coordinate zone, has to follow, or the build breaks.

This test of the zone of coordinates pulls in `places/zona_geo.h` and `places/zonas.h`. Its opening comment also names `places/zona_geo.h` as the thing under test. Once the directory becomes `lugares/`, those includes no longer resolve, so I change both to `lugares/...`. I fix the comment too, so it doesn't point at a path that no longer exists. Nothing else in this test depends on the directory name: the `using namespace Vespalba` and the checks against the generated index stay as they are. The header `Vespalba` namespace is not renamed, only the path.

The same rename touches other files. A benchmark refers to `lugares/datos/zonas.idx` and its header. Another file's includes move too. The almanac code also drops `tools/tabla/orden.h` for a `lugares/lectura.h` that provides `Vespalba::LeeDesfase` and `UnaLinea`. The build rules and the script `tests/datos/genera_zonas_geo.py` probably still point at the old data path and need a look. The test itself needs no new assertions: it compiling and passing unchanged is the check that the rename is complete.